In the main window, keyboard focus shows as a gold frame on some controls, such as the number boxes and the picture buttons, but not on others, such as the log's command buttons and the grid table. Every focusable control there should carry the same gold mark, in one shared shade, so keyboard users can always see where they are.

Today NumberBox::paintEvent draws a 2-pixel gold rectangle when it has focus, and PictureButton draws a gold ring over a dark edge. Each file keeps its own file-local FocusGold constant with the same RGB values. The log panel's command buttons are plain QPushButtons, and the grid table draws no focus frame at all. I am about to add the frame to both, and a third or fourth copy of the colour would drift. So I move it into the sky palette in ui/art/NightSky.h as art::sky::FocusGold, next to Silver and Ice. Each painter then refers to that one constant, and NumberBox drops its local copy.

In the grid, the frame has to go on the viewport, and a QTableView does not repaint its viewport on focus changes by itself. So focusInEvent and focusOutEvent call viewport()->update(), or the frame would linger or fail to appear. The command buttons become a small QPushButton subclass that paints the same rectangle. The key-press test helper should wait until the active window is visible, not just non-null.